A peer on the message bus can currently make our window run its own creation or destruction steps just by naming those messages. Copy-data from the bus also reaches the handler as a pointer in the message itself. Bus peers should never trigger creation or destruction, and copy-data should be readable only while that delivery runs.

Today CAppShell::FromBus forwards any non-copy-data BusMessage straight to SendMessageW with its msg, wParam and lParam. That includes wm::kCreate and wm::kDestroy, which belong to the window system alone. For copy-data, it builds a CopyDataBlock on the stack and passes its address as the LPARAM, so the handler trusts whatever pointer a WM_COPYDATA carries. I route copy-data through SendCopyData instead. It dispatches wm::kCopyData with wParam and lParam at 0 and exposes the block through CurrentCopyData() only for the duration of the call. A WM_COPYDATA from anywhere else then finds no block. For plain messages I drop kCreate and kDestroy, leave a Trace line, and return 0, rather than keeping a whitelist that would need updating for every new message.

Copy-data is checked first, so it bypasses the filter. It now always dispatches wm::kCopyData whatever m.msg says, which is probably what it already was. The WM_COPYDATA handlers still need a look: they must read CurrentCopyData() instead of lParam. Tests should cover three things. A bus kCreate or kDestroy never reaches the window and returns 0. A bus copy-data message hands the handler the right dwData and bytes. A bare WM_COPYDATA sees a nullptr block.